Building a key path table from a long text is slow. At every position, every length up to the longest item (capped at 32) is looked up by slicing a piece and hashing it from scratch. The wanted outcome is the same table, built faster, so that large texts index quickly.

Right now KeyPathTable::fromIndex walks each position i of the text. For each one it tries every length from 1 to min(32, longestItem()), as long as the piece fits in the text, and calls index.find on text.mid(i, len). Each call hashes its piece anew, so the work per position grows with the square of the length. It also tries long pieces even when no item that starts with that unit is anywhere near that long. I want the index to answer all lengths at a position in one call: itemsAt fills an array of items by length and returns how many lengths are worth trying. Inside it can probably grow the hash one unit at a time and stop at the longest item for that first unit, which is kept in a new 65536-byte table in the index file. That means a format version bump.

In fromIndex the loop then runs len from 1 to the count returned. It reads found[len - 1] and interns text.mid(i, len) only for items it has not kept yet. The bounds need care. The count must never go past kMaxItemsAt, which is 32, the same cap as before, and never past the end of the text. A test should check that the table from itemsAt matches the old find-based table on mixed texts. That includes items that end exactly at the end of the text, and units that start no item at all.